The capacitance solves run only on the threads of one process. Large extractions should be able to share these solves with other MPI ranks. Each worker rank needs its own copy of the preconditioner matrix and the factor, with the data received from rank 0, so that it can solve its share of the conductors.

Right now CompactSymmetric and CompactFactor can only be built from a SparseMatrix. The builder walks the matrix and fills the arrays in one pass. A worker rank has no SparseMatrix. It learns the sizes from rank 0's header (rows, entry count, and the level count for the factor), then receives the arrays through the broadcast. So it needs an object whose arrays are allocated to those sizes and are still empty, to be filled in by that copy. I will add a second constructor to each struct that takes those counts and allocates every array with the same allocate helper the existing code uses. That way the current destructor frees them the same way. The non-copyable rules stay as they are.

The CompactSymmetric sizing constructor sets all_finite to true, because rank 0 has presumably already checked the data. row_start holds n+1 entries and level_start holds level_count+1, and both are computed in int64_t so they cannot overflow. If an allocation fails, the worker must report out of memory instead of crashing; how allocate signals that still needs checking. A test should round-trip: build from a matrix, copy the arrays into a sizing-constructed object, and compare the solves.